The core headers are being split into machine, routine and save subdirectories. The game object also no longer holds its enhancement settings, hook tables and per-run enhancement state inline. The content-room enhancement code still includes the old header paths and reaches those members as plain inline fields, so it no longer builds against the restructured core. It should build against the new layout and read and write the same state through the game object's new indirection. Behaviour must not change: room entry, exits, falls and item bookkeeping work exactly as before.

Today this file includes `qn_core/game.hpp` and `qn_core/ram_map.hpp`. It treats `game.hooks`, `game.enh` and `game.enh_state` as members held by value. `host_of` reads `game.hooks.content.hosts[set]`, and `register_rooms` fills `game.hooks.content`. The group-mask checks in `room_in_current_set`, `location_target` and `exit_common` read `game.enh.content`. All the room tracking reads and writes `game.enh_state.content_room` and `game.enh_state.pending_room`. That covers `active_room`, `hook_area_load`, `exit_common`, `hook_fall` and `enter_from_overworld`.

The core is reorganising. `Game` moves under a machine directory and the RAM map under a routines directory. `Game` now refers to its hook table, enhancement options and run state indirectly, so they are reached with `->`. Probably this is so the game header no longer needs the full definitions of those types. Because of that, this file has to include the headers that define the enhancement options and the run state itself. It can no longer get them through the game header. Without those includes, the `content`, `content_room` and `pending_room` accesses would hit incomplete types.

The fix is mechanical and I want it to stay that way. I'll update the include paths, add the two headers for the options and run state, and switch every member access to `->`. Keeping forwarding headers at the old paths, or adding accessor functions on `Game`, would keep the old layout alive and spread a second style of access through the enhancement code. Binding a local reference in each function would also work, but it adds noise with no gain, since most functions touch the state only once or twice.

Nothing about the encodings changes. `content_room` and `pending_room` still store room id plus one, with zero meaning none. `pending_room` still carries the side-exit flag in bit 15 and the page in bits 12–13, as `hook_fall` writes it and `exit_common` reads it. One new assumption comes in: the three pointers must be non-null whenever a hook or `register_rooms` runs. That has to hold for every way a `Game` gets built, including the test harnesses. I'll check that construction always sets them up.

The same rewrite has to land in the sibling enhancement files. The towns code reads `hooks->content` and `enh_state->content_room`. The minigame code uses `enh_state->minigame` and checks `enh->content.virtual_rooms` and `enh->content.minigames`. The room fuzzer seeds `content_room` and `pending_room` directly and now includes the save image header from its new place. Any other file that includes the old game, ram_map or state headers will break the same way and needs the same treatment. A full build will surface those.

For testing, the fuzzer's invariant is the key check. After a step, `content_room` must be zero or `active_room` must return a room. It now has to go through the pointer-based state and still hold. The existing content-room behaviour tests should pass without edits to what they expect: entering a room from the overworld, palace-entry redirection, side and door exits, falls that arm a pending room, and item-nibble bookkeeping. Any test that needs expectation changes would point to a real behaviour difference rather than a refactor artefact.